When a fragmented MP4 download is cut off, the fragment reader quietly treats the truncation as a normal end of file. A file that stops inside a box, or a 'moof' followed by a missing or short 'mdat', looks the same as a clean end, so damaged inputs pass without any warning. I want such inputs reported as cut, with a message that names the box, its offset, its declared size and where the file ends. A file that ends exactly at a box boundary should still count as finished. Callers also need to find where each sample of a track lies in a loaded fragment, and to be told when a sample falls outside its 'mdat'.

Today `readBoxHeader` passes through whatever `readExact` returns for the first 8 bytes. A shortfall in the 64-bit extended size becomes `unexpectedEnd()`. `decodeBoxAt` also returns `unexpectedEnd()` when a box runs past the file's size and when its payload read comes up short. `fragReader::next` turns any `isEndOfInput` error into eof. The header comment says this covers a file that ends inside a box, as a cut download does. In `load`, the `mdat` header is read with a plain `VD_TRY`, so a file that ends right after a 'moof' passes its end-of-input error up. The only check on the `mdat` size is against the int64 maximum, so an `mdat` that claims more bytes than the file holds is accepted.

I will keep plain end of input for exactly one case: the file ends where the next box would begin. Every other shortfall becomes `cutInput`. For a partial header I use a message with the header's offset. `readExact` probably already reports a partial read as a cut, so I map both that and end of input on the extended-size read to the header message. For a box past the end, the message gives the type, offset, declared size and file size. The payload read needs a separate case because the file may have shrunk after its size was taken. There the only end I know for certain is the payload start, so I report that.

In `load`, missing 'mdat' after a 'moof' is a cut, phrased as "no mdat after moof @pos". An `mdat` longer than `fileSize - m` is also a cut. This check replaces the int64 guard. `readBoxHeader` succeeded at `m`, so `m` lies inside the file and the subtraction cannot wrap. I could have left these cases as `fail` damage, but a cut download is a distinct outcome that callers may want to report or recover from differently, so it gets its own kind.

For sample access I record `moofOffset` in `load`, and I give `fragReader` a routine that works out each `trun`'s start. The base comes from `tfhd` base_data_offset if present. Otherwise default-base-is-moof makes it the 'moof' start. Failing both, it is the 'moof' start for the first 'traf' and the end of the previous traf's data for later ones. A `trun` data_offset is signed 32-bit. If a negative offset would point before the file start, I refuse it. A `trun` without an offset continues where the previous one ended. Default size and duration come from `tfhd`, then the track's `trex`, then 0. I must walk every traf, including other tracks', to keep `previousEnd` right, and drop the runs of other tracks only at the end. A 'traf' without a 'tfhd' is a failure. A separate check confirms that a sample's offset and size fall inside `[payloadOffset, payloadOffset + payloadSize]`, without overflowing on the end comparison.

The header comments need matching updates: `readBoxHeader` now reports a cut input, `decodeBoxAt` calls a box past the end a cut, and `next` gets the new contract. Callers that relied on cut files ending quietly, probably the merge code, still need a look.

Tests should cover these cases:
- a file ending at a box boundary yields end of input;
- a file ending mid-header, mid-extended-size, or inside a declared box yields `isCutInput` with the offset in the message;
- a 'moof' at the end with no 'mdat', and an `mdat` longer than the file, are both cuts.

For run starts, I want cases with and without base_data_offset, default-base-is-moof, and two trafs where the second follows the first's data. A `trun` without an offset should follow the previous one, and a negative data_offset that reaches before the file start must be refused. Sample sizes should work both per sample and from the defaults. The range check needs both boundary edges.